`meterlo status` is linked into the small launcher so that a status bar can run it often without loading GTK, TLS or archive libraries. When the program is not running, though, the command reads the last recorded usage straight from the history store, and that pulls SQLite into the launcher. Every status bar poll then pays for a database library, even while the program runs and the history is never touched. The launcher should stay free of the database. The recorded usage should still be printed word for word, with the same exit code when nothing is recorded.

The status command's code is shared by the launcher's and the resident's `main`, both of which call `answer_before_start`. When no running program answers over D-Bus, it currently calls a local `recorded_document`. That function builds `glance::UsageFacts` with `not_running` set, fills `received_at` and `latest` from `history::read_last_answers(settings::history_path())`, and returns nullopt unless at least one configured provider profile has an answer. Otherwise it renders `glance::usage_report_json`. The `--watch` path calls the same function when the program disappears and it has no earlier running document to fall back on. Because this lives in the status code, anything that links the status code also links the history store, and with it SQLite.

The fix I want is to move the decision about how to read the history out of this file. `run_status_command`, `answer_before_start` and `watch` will each take a `RecordedReader`. This is a `std::function` declared in the header, taking the settings and the `GlanceTexts` and returning an optional document. The `Watch` struct keeps a reference to it next to `texts`. The one-shot path calls it where `recorded_document` was called, and so does the watch fallback. The `#include`s of `history/history_store.h` and `settings/paths.h` go away from this file. The resident will pass a function from a new recorded-usage header, presumably the old body moved there. The launcher will pass its own reader, which runs the resident's `status --format json` and returns its stdout. That way SQLite is loaded only in the process that actually needs the history.

I considered simpler routes. A compile-time switch or a weak symbol would also keep the dependency out of the launcher, but injecting the reader keeps one copy of the command code and makes the seam explicit. Having the launcher just exec the resident whenever the D-Bus query fails would also work, but that loses the launcher's own option parsing and error messages. It would also run the resident even for a plain `--help`. Passing the settings and texts into the reader keeps the call site identical to what it was. The launcher's reader can ignore them, since the resident loads its own.

There are some edge cases. The reader must return nullopt for "nothing recorded", so the command still prints `status.nothingRecorded` and returns `kExitNothingRecorded`. The launcher's reader has to stay quiet about the resident's identical sentence, or it would print twice. With `--watch`, the reader is called at most once per disappearance of the program, so spawning a process there is acceptable. The header comment states the thread and frequency expectations. The reference stored in `Watch` is safe because the reader outlives `watch()`: it comes from the caller's arguments. If the resident's subprocess finds the program running in the meantime, it returns the running document without the not-running marking. That is acceptable, since it is still the program's current answer.

Outside this file, the header gains the type plus includes for `<functional>`, `<string>`, settings and glance texts. Both `main`s must be updated. The build needs the history code moved from the status library into the resident's target, which I'll still need to check in the build files.

For tests, a fake reader can pin down the behaviour. When no program answers, the one-shot path prints the reader's document. A nullopt result yields exit code 3 and the nothing-recorded sentence. Watch mode calls the reader only after losing the last document, if there is none to mark as not running. A separate test for the resident's reader should confirm it still returns nullopt when no configured profile has an answer.